The terminal is not always put back as it was when a burst of signals hits the show. This happens when ^C, ^Z and ^\ are typed together with other bytes, or when several signals are sent at once. The bytes that restore the terminal can also be thrown away by the terminal's own flush on a signal character. The fault appears in some runs and not others, so users are sometimes left with a broken terminal.

The terminal must end as it was however signals arrive, and this needs a test. Separately, a TERM=vt100 terminal is now asked whether it draws pixels before it is refused, and the terminal-kinds test must allow for that.

The existing terminal-signal test sends each signal once and checks that the show ends and the terminal is restored. It does not cover the case that actually goes wrong: many signal characters typed in one burst, or several signals arriving together. In that case the handlers can overlap, and a ^Z can stop the program partway through. A signal character also makes the terminal flush queued output, and that flush can discard the very bytes that restore the screen. Since this only fails in some runs, I want a test that repeats each burst several times, so a race has a real chance to show up.

The new test, BurstsOfSignalsAlwaysLeaveTheTerminalAsItWas, builds a table of cases. The first two type every byte value, twenty times over. One does it as the answer to the start-up questions: it starts the binary with TERM=xterm-256color and waits for the device-attributes query "\x1b[c". The other does it during the show. The remaining cases are these:
- ^C and ^\ alternating twenty times.
- ^Z, ^C and ^\ mixed twenty times.
- SIGQUIT and SIGUSR1 sent together.
- SIGINT, SIGQUIT and SIGTERM sent together.
- Five SIGUSR1s together with twenty ^\ characters.

Signals are sent after the typed bytes. Each case runs Runs = 4 times, and SCOPED_TRACE names the case and the run so that a failure points at one of them.

The hard part is ending the program reliably. A ^Z in the burst can leave it stopped, and a burst with no fatal character can leave it running. So I poll with session.Wait(0.5, false). Each time it has not ended, I send SIGCONT, as a shell's fg would, and type Esc, which ends the show. I allow up to 40 tries, then do a final Wait(0) and require a non-negative exit code. I use polling instead of a fixed signal because which case stops or ends the program depends on timing. Last, ExpectRestored checks the terminal settings and that the restoring bytes reached the terminal.

There are edge cases. The every-byte burst includes all control characters, including the signal characters themselves, both during the question exchange and during the show. The early case matters because the program is still reading answers there, and a signal arriving then must still leave the terminal as it was. Sending several signals together covers handlers that nest, or one signal arriving while another is being handled.

The second change is to TerminalKinds. A vt100 terminal has cursor addressing but no terminfo colours, and it is now asked whether it draws pixels before it is refused. The test's terminal never answers, so the program still ends with status 1. Its output, however, now starts with the query, which contains an escape. The check that the output has no escape and is a single line mentioning quavers-render would therefore fail. I look at the output only after the last "\x1b[c". When no question was asked, I look at all of it, so the dumb and unknown-terminal cases are checked exactly as before. The comment on the vt100 row says it is asked and then refused.

Other tests cover the matching behaviour elsewhere. A picture-questions test checks that a vt100 terminal draws in pixels when it answers or when pixels are asked for, and that otherwise it is refused with a message. What this file must pin down is narrower: whatever the burst, the program ends, and the terminal's settings and screen come back.